Under AddressSanitizer, a contained model import has no memory cap, because the address-space limit cannot be applied there. So a hostile model can grow without bound until the CPU or wall-clock limit ends it, and the memory-limit test cases are skipped in sanitized builds. A sanitized build should still stop an import that goes past its memory limit and report "memory limit of … exceeded", as the normal build does.

Today memoryLimitApplies() is false under the sanitizer, so the child runs with no memory cap at all. The parent only stops it on the wall-clock deadline or a read error. The error text also only names the memory limit when memoryLimitApplies() is true, and the test skips every case whose expected reason mentions "memory limit". The cause is that ASan's shadow memory needs terabytes of address space, so an address-space limit cannot work there. I want the parent to watch the child's resident size from /proc/<pid>/statm instead. If it passes limits.memoryBytes, the parent sets an overMemory flag, leaves the poll loop and SIGKILLs the child, the same path it takes on a timeout.

Watching only makes sense when memoryBytes > 0 and the real limit does not apply. In that case the poll interval drops from 1000 ms to 50 ms so the check runs often. If /proc cannot be read, the size counts as 0 and the import carries on under the other limits. Resident size also lags behind allocation, so a burst inside one 50 ms window can go over the limit before the check sees it. The out-of-memory message has to cover overMemory too, and it should print the limit whenever one is set. The header comments should then say the resident size is watched in sanitized builds. Once the skip is removed, the test should show that hostile models hit the memory-limit reason in sanitized builds as well.